Pressing "Refresh list" in the DSP list dialog, or opening the dialog when the VST list has to be built, freezes the whole dialog until every VST plug-in in the folder has been probed. A single plug-in that hangs in its probe leaves the window dead until that probe gives up. I want the dialog to stay responsive during a VST scan and offer the effects it already knows. It should show how far the scan has got and let me cancel it. After a cancel, it should list what was found and tell me the list is incomplete.

Today `RefreshList` clears the model and calls `GetAvailableDSPs()`. While VST plug-ins are allowed and the VST list is absent, that probably goes through `UpdateVSTPluginList` and probes every "*.so" on the UI thread before it returns. "Refresh list" (`Button4Click`) first calls `RescanVSTPluginList` and then `RefreshList`, so it blocks the same way. A changed VST folder (`Button3Click`) discards the list and refreshes, and that blocks too. The probes already run in helper processes, so a hanging plug-in cannot crash us. It can still stall the caller for as long as the probe lasts, and here the caller is the event loop.

The plugin-list module gains `StartVSTPluginScan`, which binds the library and returns a scan object that works on threads of its own. It also gains `SetVSTPluginList`, which installs a scan's entries, and `ForgetVSTPluginList` in place of the rescan call. The process-wide lists stay UI-thread only and the scan's threads touch none of them. That means I shouldn't push results back through a cross-thread signal into shared state. The simplest fit is a `QTimer` in the dialog that polls the scan every 50 ms. On each tick it either updates the progress or, once `Finished()` is true, takes the list on the UI thread. I reject spinning `processEvents` inside a synchronous scan, because it invites reentrancy into a dialog that is half torn down.

The dialog splits into `RefreshList` and `ShowList`. `RefreshList` decides whether a scan should run. With VST off it drops any scan; with VST on and no scan, it starts one. It starts or stops the timer to match and clears the cancelled flag when a scan starts. `ShowList` rebuilds the model. While a scan runs it must not block, so it uses `ListAvailableDSPs()`, which presumably lists what is known without scanning, and otherwise it uses `GetAvailableDSPs()`. Because the model is rebuilt when the scan ends, I remember the selected row's display text and select the matching row again, so a user who picked a built-in effect meanwhile keeps it.

A new row holds a label, a progress bar and a "Cancel scan" button, and it is visible only while scanning. While the folder is still being searched the total is zero. A 0-to-0 range gives a busy bar, and the label drops the count. Cancelling calls `Cancel()` and then the same `ScanEnded` path as a finished scan. That path stops the timer, installs `TakeList()`, records `Cancelled()`, drops the scan and shows the list. The no-plugins hint must stay hidden while scanning and after a cancel, since neither means the folder is empty. A separate hint says the cancelled list is missing plug-ins and shows whenever VST is allowed and the last scan was cancelled.

Other edge cases follow. `StartVSTPluginScan` returns null when no scan is due or the library can't be bound, so `RefreshList` must cope with null and fall back to the plain list. `Button3Click` and `Button4Click` reset `FScan` before discarding or forgetting the list. Otherwise an old scan's entries could later overwrite the list for the new folder. The header needs the new members, the forward declarations and an updated class comment, and the plugin-list header documents the new calls.

Tests should pin down that the dialog keeps processing events while a hanging probe runs, and that it shows "Scanning VST plug-ins: 1 of 2" along with only the three built-in rows meanwhile. Clicking cancel should hide the progress bar, list the plug-in found so far and show the cancelled hint but not the no-plugins hint. Existing tests that read rows now have to wait for the scan row to disappear, because the list fills in asynchronously.